Two tests, one for the schema migration and one for backup restore, each set up their own inotify watch on the user's secret file by hand. They then read raw events to prove that a forged LOAD DATA LOCAL INFILE never opens that file. The watch should live once in the shared client-command test support, so both tests say plainly what they check.

Today both SchemaDb.MigrationRunsEveryClientCommandAsRefusedSql and BackupDb.ForgedDumpRunsOnlySql set up a watch the same way. They wrap inotify_init1(IN_NONBLOCK | IN_CLOEXEC) in a file::UniqueFd, add a watch for IN_OPEN | IN_ACCESS on traces.secret, and assert that inotify_add_watch returns a value of at least zero. After running the input from load_data_local they read into a 4096-byte buffer and expect a negative result. Because the descriptor is non-blocking, a negative read means no event was queued. Each test includes sys/inotify.h only for this, and the meaning of the read check is easy to miss.

I'll add a small SecretWatch class next to ClientCommandTraces and load_data_local in the support header, built from the traces. It answers watching(), which is false if either inotify call fails, and touched(), which is true when a read succeeds. It holds an orvalis::file::UniqueFd, so the header now needs util/fd.hpp, sys/inotify.h and unistd.h, and both tests can drop sys/inotify.h. The tests then assert watching() and expect touched() to be false. The checks stay the same as before; only the setup and the read move.